The benchmark's closing table has its own private routine for formatting times and sizes: "-" for a missing value, KB for memory, and seconds, milliseconds or microseconds for times. The shared bench helpers already provide this formatting. Keeping a local copy means the table can drift from how other bench output prints the same figures. The table should use the common formatting, so that targets and measured values read the same everywhere in the bench.

Right now `printTable` calls a file-local `formatValue(double, bool kilobytes)` for three things: each figure's target limit (the "<= ..." column, always non-kilobyte), the measured value, and the comparison value. The file already draws `Clock`, `MedianCollector` and `SecondsSince` from `orvelin::bench`, and the same namespace offers `FormatFigure` with the same two-argument shape. So the local helper is a duplicate. I'll drop it, add a using-declaration for `orvelin::bench::FormatFigure` next to the others, and point all three call sites at it.

The ratio column stays as it is. It is still computed inline with `snprintf` to two decimals, and only when both values are present and the other value is positive. The only requirement is that `FormatFigure` handles NaN and the unit thresholds the same way the local code did: "-" for NaN, "%.0f KB" when kilobytes is set, seconds from 1.0 upward, milliseconds from 1e-3, microseconds below that. I still need to check this in the shared helper, since any difference would quietly change the column widths and text of the table. A test worth pinning feeds NaN, a kilobyte figure, and one value in each time band, including the exact 1.0 and 1e-3 boundaries, and compares the output strings. `<cmath>` may still be needed for `std::isnan` in the ratio check.